The maximum number of data bytes one tunnel record can carry can only be asked of a camera object, and only for that camera's own payload size. Callers that know only the payload kind (short or long) cannot get the limit without a camera. That limit should be available without an instance, for either payload size, and it should always agree with what ValidateI2CParams accepts.

Today MaxTunnelData is an inline const member that subtracts kTunnelOverhead and the register length from TunnelPayloadSize(). It returns 0 when the register length is above 2. ValidateI2CParams works the same limit out separately, from kShortPayload or kLongPayload, as the check registerLength + length <= payload - kTunnelOverhead. So the same bound is written twice and can drift apart, and the member form cannot answer for the payload size the camera does not use. I will add a static MaxTunnelData(registerLength, shortPayload) that holds the calculation. It returns 0 for register lengths above 2, and otherwise payload minus overhead minus register length. The const member becomes a wrapper that passes shortTunnelPayload, so existing callers keep their signature.

ValidateI2CParams then accepts only when registerLength <= 2 and length <= MaxTunnelData(...). The explicit register check matters because a limit of 0 would otherwise let a zero-length request with a bad register length through. Tests should check, for both payload sizes and register lengths 0 through 2, that a length equal to the limit passes and a length one above it fails. They should also check that register length 3 fails even with length 0.